The star sprite from drawStar looks too wide and flat. Its glow spreads far out and the halo carries a lot of brightness toward the rim, so the star reads as a soft blob. It should have a tighter, hotter centre with a glow that stays close around it and still fades smoothly to black at the rim.

Today drawStar sums three radial terms and scales the sum by a rim factor. The terms are a Gaussian core of width 0.1, a Gaussian glow of width 0.33, and a halo of (1−r)·sqrt(1−r). They are weighted 0.4, 0.4 and 0.2. The sqrt halo falls off slowly, and its 0.2 weight plus the wide glow keep a lot of light far out. I tighten the core to 0.08 and the glow to 0.25 so the light gathers near the centre. I make the halo (1−r)², which drops off sooner, and shift weight from the halo to the core: 0.45, 0.4, 0.15. The weights still sum to 1, so the centre stays at full white. The rim factor is unchanged, so the value still reaches 0 at r = 1. Each term still only falls as r grows, so the profile stays monotonic.

The star test probably needs to change with this. It checks luma a quarter of the width out and asks for more than 12 there, which the tighter profile may no longer meet. I plan to move the "visible glow" check to an eighth of the width out, requiring a value above 20 and below 200 so it is not a flat disc. At a quarter out I plan to ask only for a value above zero, showing the sprite fades rather than being cut off. The existing check that luma never rises going outward stays in place.